When a Shift-JIS file has a stray 0x80 byte right before a valid double-byte character, the decoder should replace only the 0x80 and keep the character after it. Losing or mangling that next character corrupts real text next to a bad byte.

The decoder tests already cover bytes that start no character, but only with "\x80\xa0\xfd", where every byte ends up as U+FFFD. That row already shows that 0x80 is handled as a lone invalid byte, since a lead byte that swallowed the 0xa0 would leave two U+FFFD, not three, but it has no valid character after the 0x80 to keep. If 0x80 falls inside a lead-byte range check, the decoder probably pairs it with the next byte, and a real lead byte such as 0x82 gets eaten. I need to check the lead-byte bounds and make sure 0x80 ends up in the single-byte, no-character path and consumes only itself.

The test should pin exactly this case. "\x80\x82\xa0" must decode to one U+FFFD followed by あ. That proves the 0x80 took one byte and that 0x82 0xa0 still forms a pair. The neighbouring rows, with a lone lead byte at the end and a lead byte before a comma, must keep passing. They guard the opposite case, where a real lead byte gets no valid trail byte.